The test suite loads its engine from the default engine path, which depends on where the tests are run from or how the machine is set up. That breaks builds whose engine sits elsewhere. Tests should find the engine the build produced, while an explicit QUADRILLO_ENGINE environment variable still overrides it.

Right now the shared `engine()` helper in this test header lazily builds one static `frontend::Engine`. It passes `frontend::default_engine_path()` to `load_engine` and aborts with the error text if loading fails. The tests therefore depend on whatever the default resolves to. From the name `QUADRILLO_ENGINE`, that default probably honours the environment variable and otherwise falls back to some location that may not match the build tree. I want to check that in `default_engine_path` itself.

I'll let the build system pass a compile definition, `QUADRILLO_TEST_ENGINE`, holding the path to the engine it just built. The helper uses that path only when the macro is defined and `QUADRILLO_ENGINE` is unset. A user-set environment variable still wins, and builds without the define keep the current behaviour. I prefer this to changing `default_engine_path` because it keeps test-only knowledge out of the frontend. I need `<cstdlib>` for `getenv`. The build files must add the definition as a quoted string literal. A test should confirm that the helper loads successfully from a clean working directory.